The project's naming is inconsistent. Most functions are written in PascalCase, such as EnrichHostnames, SystemNameOfAddress and ScanCandidates. A few, such as systemReverseLookup, lookupAddrTimeout and several file-local helpers, start with a lowercase letter. This makes the headers harder to read and easy to mistype. Callers and tests also have to remember which style each function uses. I want every function name to follow the same PascalCase convention, with no change in behaviour. The public reverse-lookup entry points should be renamed to match, and every caller and test should be updated to the new names.

The reverse-lookup header declares SystemNameOfAddress, EnrichHostnames and HostnameCache in PascalCase. Next to them, systemReverseLookup and lookupAddrTimeout start with a lowercase letter. The lowercase names also appear as default arguments: the HostnameCache constructor and lookupAddrTimeout both default their resolver to systemReverseLookup. Inside the implementation, the helpers firstName and callResolver have the same lowercase form. So does a group of helpers in another source file: printCandidates, hintButt, chooseTargets, statusLoop and monitorAndReport. Nothing behaves wrongly. The only problem is the mixed style, which makes readers guess the casing of each function.

A plain rename is enough. I am not adding aliases or deprecated wrappers that forward the old lowercase names. That would keep both spellings alive and defeat the point of the change, and these are internal APIs in one namespace. All callers should be inside the project, so renaming them together is cheap. Every declaration, definition, default argument and doc comment that mentions the old names has to change together. One example is the comment above SystemNameOfAddress that refers to the function it sits under.

In this test file, the tests call systemReverseLookup in the test that refuses non-address text and lookupAddrTimeout in the two LookupAddrTimeout tests. These calls move to SystemReverseLookup and LookupAddrTimeout. The file also has its own local helper, gated, which builds a ReverseResolver over a Gate. It becomes Gated so the test code follows the same convention, and the two HostnameCache tests that use it need updating. The expected error strings stay byte-for-byte the same: "lookup radio.example.org: unrecognized address" and "dns timeout". Only identifiers change, not messages. Other helpers used here, such as remote, also still need a look to see whether they should be renamed.

The existing tests are the right check. They must still compile and pass with identical assertions, which shows the rename changed no behaviour. Any missed caller elsewhere will show up as a compile error, because the old names no longer exist. I will build the whole project and not just this target, because the watch command's source calls helpers such as CandidatesText and TargetsFromConns, and their definitions probably need renaming too.